The connection's pacing toward the service misjudges how fast the service reads. The number of statistics requests allowed on their way is set from how many statistics answers were proved read in the last pace. The service also spends its time reading the answers we send it, so when those sit between statistics requests the limit comes out far too low. Separately, a fresh answer for every group can start before the service has read the previous full set, so the sets pile up in its stream. I want the pace to follow every frame the service actually reads. A new set should wait until the last one is shown read.

Today `FollowStatisticsPace` clamps `statisticsLimit` from `statisticsProvedInPace`. That count is only bumped in `DropOldest(true)`, and only for statistics or probe entries. Frames that expect no answer never enter `awaited` at all, so they can never count. Suppose we send five plain answers before each statistics request and the service answers the fiftieth. It has read three hundred frames, but the window credits it with fifty. I will number frames in `NoteSent` with a running `framesSent`. Each `Awaited` then stores how many frames had gone up to and including it. `ProveThrough` can add the difference to the highest count already proved, because the service reads in order. Counting inside `DropOldest` was the obvious alternative, but it cannot see unanswered frames. So `DropOldest` loses its `proved` flag; the overflow eviction in `NoteSent` credited nothing anyway.

For the group sets, the window remembers the stream end of the last group sent. `NoteAcknowledged` stamps the time the first acknowledgement reaches it. `GroupSetMayBeginAt` gives zero when no set has gone yet or when something past that end is proved read, probably by comparing with `provenRead`. It gives max() while the set is unacknowledged. In between it gives the acknowledgement time plus `kGroupSetReadAfter`, since the service may answer nothing after the set and a proof might never come. `FillOutbox` passes the result to `TakeNext` and calls `NoteGroupAnswerSent` once `Build` succeeds for a group. That means `Build` failures now `continue` instead of falling through. `WaitLimit` has to wake at that time, or poll every `kAcknowledgementLook` while it is max(). `TakeNext`, `isGroup` and `GroupSetWaitsToBegin` on the owner still need doing and a look.

Tests should cover the mixed case, where the limit is 300 rather than 50. They should also step through the gate: zero with nothing sent, max() once a set is sent, the acknowledgement time plus the delay once it is acknowledged, and zero once a later statistics answer proves it read.